When the converter runs as administrator, dragging files from Explorer onto its dialog does nothing, so the drop is ignored. Elevated users should be able to drop files from Explorer onto the dialog exactly as non-elevated users can today.

OnInitDialog sets the icons and calls DragAcceptFiles on m_hWnd, so drag and drop works in a normal run. When the process is elevated, UIPI blocks messages from the lower-integrity Explorer. WM_DROPFILES, WM_COPYDATA and the undocumented message 0x0049, which carries the dropped file list, never reach the window, so the drop silently fails. I will let those three messages through with ChangeWindowMessageFilterEx on this window, right after DragAcceptFiles. This per-window filter affects only this dialog. The process-wide ChangeWindowMessageFilter would loosen the filter for every window in the process, so I prefer the per-window call. The 0x0049 value has no named constant that I can rely on, so a comment should explain what it is.

ChangeWindowMessageFilterEx needs Windows 7 or later. The project's minimum target and headers still need a look. The return values are ignored, which is acceptable because a failure only leaves the current behaviour in place. To test, run the program elevated, drop files from Explorer onto the dialog, and confirm they arrive. Then confirm that a non-elevated run still behaves the same.